The push manager has no way to report app sessions or purchases to the session-and-purchase server. Integrators want to send a session update for a client UID and purchase updates with a purchase identifier, either from plain arguments or from an option dictionary that can also override the host and timeout. Completions should run on the main queue and report success plus either the parsed answer or a code and message. Repeated purchase identifiers should not be reported again, and missing required values should fail cleanly without sending anything.

Today PushManager offers reservation calls with ResultBodyHandler completions and a server-log sender, guarded by an access gate and a loadMutex_ for record creation, but nothing reaches the session-and-purchase server. I want one low-level exchange, sendxelt, taking an options Dictionary ("path" required, "host" instead of the record's xeltHost, "timeout" in whole seconds defaulting to 30) and sending data as pretty-printed JSON. The session and purchase calls then become thin wrappers that build the body and fix the path, so the option forms only pass "host" and "timeout" through and never let a caller change the report's path. A separate ReportHandler type fits better than reusing ResultBodyHandler, because the result must carry either the parsed answer or a {"code", "message"} Dictionary, and be absent when the gate refuses.

Edge cases: a missing client UID, purchase identifier or application ID, or an exchange without a path or body, fails with code "0" and the message "missing_report_value", sending nothing. The caller object is only passed along, never put in the body. For purchases, I skip identifiers among the last ten recorded; when a completion is given, the identifier is recorded on the outcome whatever it is. The list drops the oldest entry beyond ten and is stored each time, so I add purchaseStoreMutex_ to keep the change and the write together, so concurrent updates cannot leave an older list stored.

Tests should pin down: missing values yield the failure without a request; a repeated identifier within ten sends nothing; an eleventh entry evicts the first; host and timeout overrides apply while the path stays fixed; the default timeout is 30; completions arrive on the main queue. The record probably needs a look to confirm it carries xeltHost.